The routing test helpers describe a synthetic graph (its terminals, edges and tie groups) through a family of types whose names end in "Spec". The same word is used for every local variable that holds one. The suffix reads as a specification or a test spec rather than a description of the graph to build, and that makes the route search, life-cycle and session tests harder to read. I want these helpers and their uses to carry a name that says what they are: the plan from which a test graph is built. Test behaviour must stay exactly the same.

The shared helper header in the routing_test namespace defines three plain aggregates. TerminalSpec holds an id, flags and a tie index. EdgeSpec holds from, to, weight, the inverts and default bits, and settings. GraphSpec holds the terminal and edge vectors plus the tie member lists. plainTerminals builds a run of unflagged terminals, and the Graph class takes a GraphSpec and lays it out in the static format, stable-sorting edges by source and recording edgeIndex. The route search tests use these types throughout: randomGraph, the differential test, SearchCase, flagged, the bad-request cases and the failed-allocation test. So do the life-cycle tests through lineGraph and build, and the session tests through sessionGraph. Almost every local holding one of these objects is called spec.

Nothing is broken. The problem is the vocabulary. "Spec" is overloaded in a test suite, and a reader of a line like "const GraphSpec spec = randomGraph(rng)" cannot easily tell whether it is an expectation or an input. These objects are only inputs. Graph's constructor turns them into terminals, edges and tie members. "Plan" says that directly. The same word goes on all three types and on the variables, so the three names stay a family.

I will do a straight rename. TerminalSpec, EdgeSpec and GraphSpec get the Plan suffix, and every spec variable and parameter becomes plan. That covers Graph's constructor argument, the build parameter in the life-cycle fixture, and the locals in each test. I considered adding aliases so that the old names keep compiling. I am not doing that: it would leave two names for one thing, which is the confusion I am trying to remove, and these helpers are only used inside the tests. The SearchCase member is already called graph and needs no change. The comment above Graph talks about "the static format of a spec" and about edgeIndex mapping "a spec edge". It should say plan, or it will contradict the code it documents.

Field names and field order do not change. That matters because many call sites build these aggregates by position. Examples are the edge pushes in the allocation test with five values, lineGraph's six values including the settings list, and the terminal pushes with id, flags and tie. Reordering or renaming a field while I am in here would silently change their meaning. The comment that tie is the tie-group index plus one stays as is, and so does plainTerminals' rule that index i has ID i + 1.

The rename touches more than this file. The helper header, the life-cycle tests with lineGraph and the Resets and EdgelessFloatingSegments cases, and the routing session tests with sessionGraph all need the same treatment. After the change I will search the whole project for the old type names and for leftover spec identifiers and comments tied to these helpers. Any other test file that includes the header would fail to compile if I missed it, so the compiler catches most misses. Stale comments it will not catch.

No new test is needed, since behaviour is meant to be identical. The check is that everything compiles and that the existing suites pass without any edits to their expectations. The suites that should pass are the 1500-round differential comparison against the literal rule, the table of search cases, the refused-request cases, the per-allocation-failure memory test, the life-cycle tests and the session tests. If any expectation moves, the rename has touched something it should not have.